Calling DumpKovaConfigs from several threads at once is unsafe: every call writes to one shared string, so a caller's returned text can be overwritten or freed while it is still being read. Each thread's result should stay valid until that same thread calls again.

Right now DumpKovaConfigs builds the JSON text, assigns it to the single member m_dumpText, and returns its c_str(). A second thread calling in changes that string and can reallocate its buffer. The first caller's pointer then points at freed or half-written memory. The returned pointer is a plain const char*, so I keep that contract. I give each calling thread its own slot instead, keyed by std::this_thread::get_id() and guarded by a new m_dumpMutex. A thread_local string would not work, because it would be shared across every KovaConfig instance. Building the text stays outside the lock.

Inside the lock I swap the new text into the thread's slot. The old buffer moves into the local string, and since the lock_guard is declared after that local, the old buffer is freed only after the lock is released. The header needs m_dumpText changed to a map keyed by thread id, plus the mutex and its includes. I accept one catch: the map keeps an entry for every thread that ever called. A test should run dumps on several threads at once and check that each returned pointer still holds complete, valid JSON after other threads have dumped.